When the unit gives a short reply, or none at all, to the Target ID request, the status area ends with a hint about the boot loader not answering. That no longer fits the improved recovery wording elsewhere. The last status line should say plainly that the unit did not answer. The program should still end without a reset.

The ReadTargetId test covers unknown, short and missing replies in one table. Today a 5-byte reply with no earlier probe answer, and an empty reply, both expect "Reading Target ID . ." and then kNoBootLoaderAnswerHint. The case where nothing comes back after the probe was already answered (8 bytes) expects only the "Reading Target ID . ." line. Elsewhere, the held-request path now finishes a cut-off write with filler bytes and then asks for the device ID again. The end messages now tell the user what comes next rather than only naming a failure. The old boot-loader hint probably reads wrong next to those messages.

The plan is to make the short and none cases end with kNoUnitAnswerLine. That name is probably a new shared constant, so its definition and the code that prints it need a look. Only the expected line changes: the answered-probe case keeps its single line, and the unknown-ID case keeps "Device ID . .0042". The test should pin the exact status lines for each case. It should also keep confirming, as its name says, that each of these replies ends the program without a reset.